The chat window's widgets still carry names left over from the form designer: the input line is `edit1`, the message view is `Memo1`, and the channel topic field is `Edit6`, with its leave handler `Edit6Exit`. Tests and code that touch these widgets are hard to read because nothing in the name says what the widget is. Give these widgets names that say what they are: the line the user types into, the view that shows the chat text, and the topic editor. Behaviour must not change. All existing tests must keep passing against the renamed widgets.

Right now TMDIChild exposes its widgets under designer-default names. The tests reach into them directly. They type into `edit1` with QTest::keyClick and keyClicks, read its text and selectedText, and check its palette. They read `Memo1` for its background colour, for CharFormatAt, and for toPlainText of the status window. On channels they drive `Edit6` and call `Edit6Exit`. A reader of a test such as the Alt+digit window switch, or the Ctrl+A copy that must leave the typed "draft" untouched, has to know already that `edit1` is the input line. That is the whole problem: the names carry no meaning.

I am renaming the members and keeping behaviour as it is. The input line becomes `InputLine`, the text view becomes `TextView`, and the topic field becomes `TopicEdit`. Its leave handler follows as `TopicEditExit`. The class already uses descriptive names elsewhere, such as `SwitchButton`, `NickList` and `InputHistory`, so the new names fit with those. I considered keeping the old members as aliases next to new ones. That would leave two names for one widget and keep the confusion alive, so a clean rename is better. `Panel4` and `VirtualStringTree1` also look like designer leftovers. I am leaving them out for now to keep this step small and reviewable.

Most of the work is mechanical, but it reaches every file that touches these members. That includes TMDIChild's declaration and implementation, wherever the main form or other units refer to `edit1`, `Memo1` or `Edit6`, and any signal/slot connections or object names set by string. Those string names need a look, because a rename there would not be caught by the compiler. In the tests it covers the window-switching and copy tests, the settings test that checks the channel colours and font size, the input-history and nick-completion tests, the topic tests, and the key-script helper `press`. That helper sends non-ASCII letters through sendKeyEvent to the input line.

The edge cases are the ones where behaviour depends on which widget receives the event. An Alt+digit with no window for that digit must still be swallowed and not typed into the status window's input line. Ctrl+A must still copy the view's text and not select the draft in the input line. Focus on the topic edit must still protect what the user is typing from an incoming topic. None of these should move, because only the names change.

For testing, the existing tests are the guarantee: they switch to the new names and must pass unchanged in every assertion. A build failure will catch any stray old name. The string-based references are the remaining risk, so I will search for the old names across the whole project, not only in the C++ members.